The update script's "unit data exists, overwrite?" prompt keeps its own copy of the caption, question and button texts, duplicating the wording the dataset copy already uses. The two copies can drift apart. Both features should ask the same question from one shared set of texts.

Today TUpdateScript::AskOverwriteUnit builds its ShowChoice request from the scripts' texts namespace: kConfirmCaption, kOverwriteBefore/kOverwriteAfter around the unit name, the kDontAskAgain check, and the kOverwrite, kIgnore and kAbort buttons. The dataset side keeps equivalent strings in units/datasets/Texts.h. I want one source, so I take the dataset versions by including that header and using datasets::texts for everything except kAbort. Aborting is specific to the script run, so kAbort stays in the scripts' texts. I delete the duplicated constants from the scripts' texts and leave a comment pointing at the dataset header, so nobody adds them back. I do not re-export them under the old names, because that would just keep two names for one string.

The order of choices, the closed-dialog handling and the AskOverwrite/Overwrite logic stay as they are. The copy-run test has to pull in the dataset texts header and expect the caption, the question prefix and the item list (overwrite, ignore, abort, don't-ask-again) from the new places. Anything else that refers to the removed script constants needs a look.